The pause tests check the paused and game-over states in the window title, but nothing records how the full-screen view looks with that title and its notice drawn in the caption bar. We want full-screen screenshots of both states, scaled up, so reviewers can actually see them.

Today the pause test freezes the object list and asserts the main window's title. The game-over test asserts that the title carries the "[Game over: New game (Alt+N) to play again]" notice and that PauseForAbsence leaves the game unpaused. Neither produces a picture. What the player sees in full screen is composed by the platform display code: a caption bar holding the shown title over the menu bar and the client. So a plain window screenshot misses the part the notice lives in. I want each test to save an image right after its assertions pass, while the state is still frozen.

I will put the capture in the test support helpers instead of in each test. It takes the composed window and the shown title, runs them through the same full-screen composition the platform uses, and scales each pixel up by an integer factor so the small caption text can be read. Both calls use a scale of 2. The names differ, "full-screen-paused" and "full-screen-game-over", so neither file overwrites the other. It is probably worth checking that the client offset is correct, computed as the composed height minus the client height. The header needs a declaration for the helper. The images are for review. What the tests pin down is still the title assertions, plus the expectation that each PNG is written.